Choosing the preferences file tidies away the half-written files that cut-short stores leave beside it, but it matches them too loosely. Any ".NAME." followed by six letters or digits counts, so a person's own ".prefs.json.backup" or ".prefs.json.notes1" is silently deleted when a host starts. The cleanup should remove only files that a store itself left behind, and still spare the one that another running host is writing at that moment. Deleting a user's backup of their settings is data loss, and it happens with no sign.

Today a store writes a new file beside the chosen one, named ".NAME." plus the six characters that mkostemp fills in, and renames it over the file. When the file is chosen, the cleanup removes entries that fit that shape, unless another host holds a flock on one. The trouble is that the shape is too ordinary. "backup" is exactly six letters, so ".prefs.json.backup" probably fits, and so does anything a person names with a six-character suffix. Nothing in the name says "a store made this", so the cleanup cannot tell its own leftovers from a person's files.

The cure is to give the new file a name that no person would pick by accident: ".NAME.headless-host-writing-XXXXXX", with mkostemp's six letters or digits still at the end. The cleanup then matches that exact prefix, followed by exactly six alphanumerics and nothing more. I considered checking the contents instead, since a cut-short file holds a truncated JSON start. But a person's backup would hold JSON too, and reading every neighbour's contents to decide whether to delete it is fragile. A prefix that only the writer produces is simpler, and the flock check for a live store stays as it is. The header comment has to change with it, so that it names the new pattern and says outright that no other file, such as ".NAME.backup", is touched.

The current test hard-codes the names of stale files. That bakes the naming scheme into the test twice, and it does not prove that what a store really leaves behind is what the cleanup removes. I would rather make a real cut-short store. A forked child sets RLIMIT_FSIZE to 1024 bytes and RLIMIT_CORE to zero, then stores a 4096-byte string. Writing past the limit ends the child with SIGXFSZ partway through the new file, much as a crash would. The parent waits, checks that the child died of SIGXFSZ, and compares the directory before and after to find the one new entry. The child leaves through _exit, so no gtest teardown or atexit work runs twice.

With real leftovers in hand, the test makes two of them. One is stale. The other stands in for a live store, and the test locks it with flock, as another host's writer would. Then it forgets the preferences and chooses the file again, so that the cleanup actually runs a second time. The stale file must be gone, and the locked one must still exist.

The person's files are the real point of the test. They include ".prefs.json.backup" and ".prefs.json.notes1", and ".prefs.json.ABC123", which is the old shape. They include the existing near-misses: an eight-character suffix, a different base name, and files without the leading dot. I also build names from the real prefix, taken from the stale file's name minus its last six characters. So the prefix plus seven characters, the prefix plus "ab-123" with a hyphen, and the prefix without its leading dot plus six letters or digits all have to survive with their "kept" contents. That fixes the bounds: exactly six, alphanumeric only, the leading dot required.

One edge to watch is that the child must have a chosen file before it stores. The test therefore sets the preferences file before making the leftovers. Fork inside a test is acceptable here because the child only stores and exits.